The GDAL point exchange's error messages send the user to command-line options by name. They say "--crs" in the text, whether the request came from the command line or from the import/export dialog. In the dialog there is no --crs, only fields, so the advice points at something the user cannot find. The messages are also hard-coded Russian strings scattered through the code rather than in the string table. Messages about an unknown CRS, a missing or degree-based CRS, and the DXF label height should name the input the way the calling front end names it.

Today ParseCrs builds its own failure text. It quotes the CRS string and says it is unknown and that an EPSG code, a PROJ string or WKT is needed. It does not say which input the text came from. That matters because ReadOgrPoints and ReprojectPoints parse two CRSs, the wanted one and the source one, and a user with both filled in cannot tell which one failed. WriteOgrPoints, ChooseTransform and PlacePointsWithoutCrs go further and spell out "--crs" inside literal Russian sentences. The DXF text-height message names no input at all.

The options structs now carry an InputNames field (names) with strings such as crs, sourceCrs and textHeight. These are already phrased for a sentence by the front end: "--crs" for the CLI, or something like "поле «Система файла»" for the dialog. The exchange should never choose a name on its own. So every place that points the user at an input takes the name from options.names. The wording moves into string-table entries read through PointsText with positional arguments, as the other point files already do: IDS_PTS_UNKNOWN_CRS, IDS_PTS_OGR_NEEDS_CRS, IDS_PTS_TEXT_HEIGHT, IDS_PTS_IN_DEGREES_NEED_CRS and IDS_PTS_SOURCE_IN_DEGREES_NEED_CRS. Those IDs have to exist in the string table with the %1/%2/%3 placeholders in the right order, and I should check that they do.

One option would be to keep ParseCrs's signature and have each caller prepend a label to the reason. I prefer passing the input name into ParseCrs. The name then sits inside the sentence, and a translator can order it freely. Every caller already knows which CRS it is parsing: options.crs goes with names.crs, and options.sourceCrs or ReprojectPoints' from goes with names.sourceCrs. ReprojectPoints has no options, so it takes an InputNames parameter ahead of problems. Its callers, PlacePointsWithoutCrs here and probably others elsewhere, must pass options.names. NoSourceCrs and MaybeDegrees also gain the names argument, since their messages now name --crs and the source input through IDS_PTS_NO_SOURCE_CRS and IDS_PTS_MAYBE_DEGREES. Their declarations and definitions need the same change, and I still have to check them.

Several messages in this file stay as plain literals for now. These include "пишется не через GDAL", the stdout restriction, the .shp extension check, and the geographic-CRS rejection in ReadOgrPoints, which quotes options.crs but names no input. They don't send the user anywhere, or I am leaving them for a later pass. The rule for this change is narrower: any message that tells the user to fill in an input must take that input's name from the front end.

Edge cases: if a front end leaves a name empty, the sentence comes out with an empty slot. So every front end should fill every name it could be told about. That means the CLI, with at least "--crs" and the source-CRS option, and the dialog. gdal.Detail() is still appended after the localized text, so the GDAL diagnostic keeps its place. The NeedsCrs check and the positive text-height test (std::isfinite and greater than zero) keep the same conditions. Only their text changes.

Tests should pin down the following. An invalid --crs and an invalid source CRS each produce a message naming their own input. A export to a format that needs a CRS, given without one, names names.crs. A DXF export with zero or NaN text height names names.textHeight. A geographic source CRS given without a target names names.crs. Setting names to dialog-style strings should carry through verbatim, and no message should still contain a hard-coded "--crs".